The leave-home check does not know which monitored place is home, so it cannot limit itself to leaving home. Only leaving a place the user counts as home should check what is still on; arriving back there should cancel a pending check. If no place is marked and the user has not been asked, the first departure should ask once whether that place is home. The desktop notice also behaves poorly. A switch-off outcome shows up as a second desktop notice. A dismissed alert leaves its desktop notice behind. Results that arrive after sign-out can reach the next user.

Right now `check()` reads the signed-in user, starts the device-list download with a `ListDownload` that carries only a check number, and `listArrived` builds the notice. Nothing here decides whether the place that was left is home. A single `present()` shows the alert and also builds an untagged `DesktopNotice` with one switch-off action per offered device. When the alert is dismissed, the state is dropped but the desktop notice stays. `switchOffEnded` always posts a local notification, and the application also turns that into a desktop notice, so the outcome appears twice.

The home decision goes into this class as `left(title)` and `arrived(title)`. Both read `HomePlaces` for the current user. `left` first checks the `LeaveHomeThreshold` and logs "off" if the check is disabled. It checks only when `isHome(title)` is true. When no titles are stored and `asked` is false, it asks. Any other case logs that the place is not home. `arrived` cancels only when the place is home. The question is its own `AlertView`, stored in `m_question` beside `m_alert`, so it and the switch-off alert cannot get mixed up. I factor the silent close into a shared `close()` helper that both use. The question is offered on the desktop too, with home and not-home actions. The desktop callback holds a weak pointer to the question, so an answer to an old question is ignored. Answering saves `asked = true`, adds the place if it is home, and checks at once when it is home, because the user has just left it.

Sign-out is the main edge case. A list download, a switch-off reply or an answered question can each finish after the user has signed out, and their results would then be shown to the next user. So `ListDownload`, `SwitchOffSent` and the question each record a username, and `signedIn()` compares it with the current user before anything is shown or stored. The notice keeps `m_noticeUser` so that `switchOff` refuses to act for someone else. `switchOff` now also requires the index to appear in `offered()`, instead of checking `canSwitchOff` and the switch state again, so the alert path and the desktop path use one rule.

For the desktop, every notice gets `desktopTag`, so each new one replaces the last. `cancel()` and a dismissed alert withdraw it. A switch-off that belongs to the current notice stores its text in `m_outcome`. The tagged notice then shows that outcome above what is still on, and the local notification sets `showOnDesktop = false` so it does not appear twice. An outcome that no longer matches the current notice still goes to the desktop. When nothing is left to offer, the alert closes, but the desktop notice is rebuilt without actions instead of staying stale. Each new list clears `m_outcome` and closes any open question.

Other parts need matching changes. `Application` needs `withdrawDesktopNotice` and must honour `showOnDesktop`. The account screen needs a way to mark which places are home and to forget a place that is removed. Whatever watches regions must call `left`/`arrived` instead of checking on every departure. That caller still needs a look. The test fixture has to mark "Home" by default.

Tests should pin these down. Leaving a place that is not home makes no device-list request and logs that line. With nothing marked, the question's title, text and buttons appear exactly once. "Not Home" saves `{ {}, true }` and never asks again. "It's Home" saves the place and checks at once. Dismissing withdraws the tagged desktop notice. An outcome that arrives after sign-out is dropped.